The Python bindings for the native core expose package roundtripping and summary extraction, but none of the slide text editing operations the C++ core already supports. From Python you cannot replace text across slides or on one slide, replace a single text run, set a shape's whole text, or set one paragraph of a shape. Users scripting deck edits have to leave Python or reimplement this themselves. Each of these edits should be callable from Python with path, index and text arguments, and should return the same JSON record shape as the existing entry points.

The entry point table in native_core_entry_points is the only place Python-visible functions are declared. Each entry has a name, a list of typed parameters (K::Path, K::Text, K::Unsigned) and a lambda that reads positional values through Arguments and wraps the result in record_json. roundtrip_package_json already follows this pattern. The text rewriting functions exist in the core, but nothing registers them here. I need to include their header, text_rewrite_package.hpp, and add one entry per operation.

I am adding five entries: replace_slide_text_json, replace_slide_text_at_index_json, replace_slide_text_run_at_index_json, set_slide_shape_text_at_index_json and set_slide_shape_paragraph_text_at_index_json. The two search-and-replace entries share replace_slide_text_inner. It takes an optional slide index, so the all-slides variant passes std::nullopt and the indexed one passes a.unsigned_value(2). One entry with an optional argument might look simpler, but the descriptor list has no optional parameter kind that I know of. Two fixed signatures keep argument handling strict and the Python names explicit. Indices are declared K::Unsigned, so the argument layer should probably reject negative values before the core sees them. The core functions still have to handle indices that are out of range. I should check that they report this as an error rather than silently writing an unchanged file.

The positional indices in each lambda must match the declared parameter order. The paragraph setter takes six arguments, with the replacement at position 5, and getting that wrong is easy. A test should call each entry from Python on a small package and check the returned JSON record. It should reopen the output and confirm the targeted text changed. An out-of-range slide or run index should fail. Any Python-side stubs or wrappers that list the available functions probably need updating too.